The worksheets command ignores the user's own glossary. Readings and meanings the user has recorded for words never reach the generated sheet or its answer key, so the word bank is missing or falls back to the program's defaults. Both pages should list each word with the user's reading and meaning.

Today readWorksheetJob fills the job from the command line and, when the sheets' language is not given, takes langid from the saved settings. It never consults the glossary kept in the data folder, so job.set.words carries no user readings or meanings. I mean to read the glossary from datafolder() after langid is settled and fill the words from it in that language, with the user's entries over the program's. Doing it there rather than in the sheet renderer keeps the sheet and the key on the same data. An unreadable glossary should leave the seed's entries rather than abort the job, since the sheets still print without user glosses.

The test writes a small glossary.json with 三 read as sān and meaning "three", runs worksheets for one set, and removes the file before asserting so that a failure does not leak it into later tests. It then checks that pages 1 and 2, sheet and key, both show "三 · sān · three" in the simplified text. The test file also needs storage/folders.h for datafolder().